When a SIGINT or SIGTERM stops the process while a cursor theme is being written, the theme's temporary work folder stays behind. It holds an index file, a cursors folder and often hundreds of cursor files. Today the signal-time cleanup can only remove files and folders that were registered one by one, and registering every file of a theme is too much. What is wanted is for the temporary theme folder to be removed with everything in it when such a signal ends the process. Links inside it must be removed and never followed. Once the theme has been renamed into place, the cleanup must leave it alone.

At present the cleanup keeps two constant-initialised slot tables, FileSlots and FolderSlots, and SlotsOf picks one of them by TTempKind. RemoveRegisteredTempFiles unlinks every registered file and then calls rmdir on every registered folder. So a folder is only removed if it is already empty or all of its files were registered too. A theme work folder fails both conditions, which is why it survives a signal.

I plan to add a third kind, Tree, with its own slot table, and have RemoveRegisteredTempFiles remove trees after files and before plain folders. The removal runs inside a signal handler, so std::filesystem::remove_all, opendir and anything that allocates are out. I will use only openat, the raw getdents64 syscall into a stack buffer, unlinkat, lseek and close. The record parsing follows struct linux_dirent64: the record length is at offset 16 and the name at offset 19. I read the length with memcpy, skip "." and "..", and stop on a zero length. Each entry is first tried with a plain unlinkat. Only when that fails, and depth remains, do I recurse into it as a folder. The open uses O_NOFOLLOW, so a symlink gets unlinked and its target is never entered. Recursion is capped at three levels, which covers the index file and the cursors folder and keeps stack use bounded.

Removing names while the folder is being read can make getdents skip some entries. So after each full read I rewind with lseek and try rmdir through unlinkat with AT_REMOVEDIR. I repeat for up to three passes and stop as soon as the folder goes.

The theme writer has to hold a registration for as long as its work folder exists. It holds it as an optional TTempFileRegistration created right after mkdtemp, and resets it in Release so a renamed theme is not touched. The enum in the header also needs the new kind and a comment.

The test should build a tree with a cursors folder holding about 200 long-named files, more than one read returns. It should add a symlink pointing outside the tree. It should first create and drop a Tree registration for the parent root, so that only a live registration counts. After RemoveRegisteredTempFiles, the tree must be gone and the file behind the link must still exist.